The headless test fixture builds the game by hand: it makes the host, the application and the form, then calls Show itself. That is not how the real runner starts the game, so tests can drift from production start-up. Tests should also be able to start a game that records input and traces. The fixture should start the game the same way the runner does.

Right now THeadlessGame owns a THeadlessHost, a TApplication and a TForm1 as members, shows the form under Guard in its constructor, and has Frame call ProcessMessages(form) followed by Idle. The SDL main, the simulator, the benchmark and the failed-start test now all go through TSession, which owns the host, runs the start-up, and steps the loop. The fixture is the last place that still assembles the pieces on its own, and TApplication no longer has a ProcessMessages that takes a form.

So I'm having the fixture hold a TSession that is handed a heap-allocated THeadlessHost writing into errors. It also takes an optional TSessionRecording, defaulting to none, so a test can ask for recording or tracing. Frame becomes session.Step(). Existing tests still use host, application and form, so I keep those names as references into the session, with host static_cast back to THeadlessHost. Member order is the catch. errors has to be declared before session because it is passed in by reference. The references have to come after session. They are default member initialisers, so they are bound once the session exists. A test should confirm that frames still tick and that host events still reach the form through the fixture.